Several tests (Thread, Timer, Log) deliberately drive the library into misuse paths: starting an already-active thread, waiting on an inactive one, a timer callback throwing, log text that is too long. Each of these fires a library assertion, and the tests neither expect nor check it. Assertions that fire during these tests, or fail to fire, should be accounted for, so that a stray assertion elsewhere stands out.

Today the Thread tests call Start on an object whose body is still running, and Wait(-1) on one never started, and only check the observable state afterwards: IsActive stays false, runs stays at 1, the thread id is unchanged. The library reports each of these misuses through an assertion. Nothing in the tests declares that assertion as expected, so a real, unexpected assertion would look the same as these intended ones. The same holds for the caught timer-callback exception and for the log texts of 512 and 600 characters, which get dropped.

I want a small shared helper, included as AssertionCheck.h next to Signal.h, holding a scoped guard in the OstrelTest namespace. It is built with the exact number of assertions expected inside its scope. Scoping it tightly around the offending calls keeps the legitimate Start and Wait calls outside it. The exact count matters: two in the log test for two dropped texts, one for each misuse elsewhere. The tests should then fail both when an expected assertion is missing and when an extra one fires.